The incremental pattern-map update that runs after a trial stone is placed only knows freestyle line codes. Now that the search can run under the other rules (renju and friends), a search position under those rules has no way to keep its pattern map in step after each stone: the neighbouring cells get re-evaluated with freestyle patterns, not the rule's own. After every placement the map should equal a full initialisation of the new board under the active rule. Freestyle searching must keep working as it does today, with no added cost.

Right now UpdateAfterStone marks the placed cell with OccupiedMarker. Then, for each direction, it reads the line word and looks at the eight neighbour offsets around the stone's shift. It skips any slot that is not empty; off-board slots count as blocked, so they are skipped too. For every remaining cell it calls DirectionReevaluation on neighboursAt(word, shift) and sets the record's bit in the returned mask when the code changed. All of that is freestyle logic, and there is no hook where a rule's codes could take part. Under renju the map would drift away from what the rule-aware InitialisePatternMap builds.

The walk over neighbours, the record numbering (4 * k + direction), RecordSteps and the change mask do not depend on the rule at all. Only the per-cell re-evaluation does. So I move the body into an internal template, updateAfterStone, that takes a Lines object. It calls codes.reevaluate(entry, direction, word, shift). That passes the raw word and shift instead of precomputed neighbours, because rule codes probably need to see more of the line than the freestyle neighbourhood does. The existing freestyle entry point forwards with FreestyleLines{}. A new overload forwards a const RuleLines&. I prefer this to branching on the rule inside the loop or passing a runtime flag: the freestyle path stays a compile-time instantiation with no extra cost, and it matches how SearchPosition and CellScores are templated on Lines. I still need to check that FreestyleLines::reevaluate does exactly what DirectionReevaluation on neighboursAt did, so the freestyle output stays the same. This file no longer needs cell_evaluation.hpp directly; it includes the two lines headers instead.

The header has to declare the RuleLines overload. SearchPosition picks between the two calls with if constexpr. The rule-aware InitialisePatternMap has to use the same reevaluate call, so that incremental updates and full initialisation agree.

Tests should pin down the invariant in the header comment. After each placement under a RuleLines rule, the map has to equal InitialisePatternMap of the new board under the same codes. The returned mask has to match exactly the records whose codes differ. Freestyle results have to stay unchanged. Stones placed near the board edge need coverage, to exercise the off-board slots.